The card area in the UDBase editor page comes back cut off. Its width only fits the cards on the very first start. After that, a stored narrower width is used as-is, so a wide (10-column) card, or two cards side by side, no longer shows whole. The panel should open wide enough to show the cards whole on every show, as long as the list beside it keeps its own smallest width. A wider width the user chose must stay.

Separately, the summary window's "Stats" geometry is read and written by separate copies of the same code in more than one module. That should go through the shared window-geometry handling, with the same keys and defaults.

Today `showEvent` fits `Selection_Width` to the cards only while `Selection_Width` is below zero. It takes the cards' size hint plus the vertical scroll bar's width and clamps that between `Default_Selection_Width` and half the splitter. Once a width is stored, it is used unchanged, even if it is narrower than the cards need. That is how cards end up cut on later starts. The half-window cap is also arbitrary: what really limits the panel is how much room the list on the right needs.

So on every show I compute the fit the same way. I also compute the room: the splitter width minus its handle width minus the `minimumSizeHint` width of `widget(1)`. The new width is the larger of the stored width (or the default when none is stored) and the smaller of fit and room. A wider stored width is never shrunk, and the stored width, or the default when none is stored, remains the floor even when the room is smaller or negative. `setSizes` still gives the rest to the list, at least 1. A test should cover three cases: a stored width below the fit grows to the fit, a stored width above it is kept, and a narrow splitter caps the width at the room.

For the summary window, `readSummaryGeometry` and `writeSummaryGeometry` duplicate the "Stats Left/Top/Width/Height" handling that the statistics module also writes by hand. The geometry header's read and write templates can take a key prefix, plus frame-only helpers and `QRect` conversions on `Frame_Geometry`. With those, both summary modules can share one default and one prefix, and both helpers and their declarations can go. I need to keep the defaults at 70, 70, 470 by 200 and write the keys in the same Height, Width, Top, Left order. A round-trip test should confirm that existing settings files still load unchanged.